The window forgets its own preferences on every start. Always-on-top, the window opacity, the background choices ("Alternate Backgrounds", "Disable Background") and the start-up check for a new version all reset each run. Users want these kept between runs so they do not have to set them up again every time.

MainOptions currently holds only run behaviour, such as VerifyFiller and DryRun. Nothing in it describes the window's conveniences, so nothing about them can be saved or restored. I am adding fields for the always-on-top button state (TopWind), the window really staying on top (AlwaysOnTop), UseBackgrounds, DisableBackground, CheckNewVer, and BlendTrackBar for opacity. The opacity runs from 100 (most transparent) to 255 (opaque). Each default matches a fresh install: all flags off and BlendTrackBar at 255, fully opaque. Keeping TopWind apart from AlwaysOnTop mirrors the UI, where the button state and the effective window state are separate things. I store these in the same options struct and do not create a parallel one, so one restore/save pair can cover everything.

FormCreate now takes an optional SettingsStore and restores the stored values before handling the command-line arguments. A new SaveSettings runs when the window closes. Save and restore still need a look to make sure they cover every new field and clamp BlendTrackBar to its range. A test should round-trip each field through a store and check that the defaults hold when the store is missing or empty.